The fake CAN bus always echoes a J1939 frame at once, and it takes the socket's address claim at send time. Scripts cannot model a bus where nothing acknowledges frames. The bus should let a script hold sent frames in the controller until it releases them in order, or drop them on a bus-off restart. A claim should count only once its echo returns.

Today send_j1939 does two things at send time. It settles the claim state (claim_stands, claimed_name, claimed_addr, and a stand time of 250 ms on), and it puts the looped echo straight into the script as the next line. So no test can show what the daemon does when its frames never get acknowledged. In that case the echo is late, and the kernel has not yet taken the claim. I am moving the claim bookkeeping into j1939_heard, keyed on a looped address-claimed frame, so the 250 ms counts from the echo. The name check there uses the NAME inside the frame.

In the header, J1939Socket gets a flag and a list of waiting echo lines, plus a declaration of set_acknowledged(acknowledged, flushed). "ack" puts the waiting lines back in order and "bus-off" clears them. A second "no-ack" only sets the flag again. Tests should pin down that a claim does not stand before its echo, and that bus-off drops the waiting echoes. Request tests probably need to read the raw socket so that the node hears its echoes.